The settings file can only hold a fixed number of lines. Now that the editor has more key bindings (line drawing, zoom, copy/cut/paste, flips, testing from here), a full set of settings probably needs more room, so the limit goes up to 128 lines. The settings-writer test should keep checking the last usable line and still read correctly at the new limit.

The full-file case in the settings-writer test already builds its text from `SettingsMaxLines`. It writes comment lines 1 through `SettingsMaxLines - 1`, puts `ghost = 1` on the last line the reader sees, and follows it with one more comment line. Adding a missing key (`hints`) must then fail with `SettingsFileFull`. Rewriting `ghost` must replace it in place and leave the trailing line untouched. That logic works at any limit. What does not fit is the wording: the comment says "Line 100" and the trailing marker reads "# line 101". With the limit raised to 128, that marker sits on line 129, so both are wrong.

I'm making the comment talk about "the last line in use" so it no longer needs a number. I'm keeping the marker as a literal "# line 129" rather than building it from `SettingsMaxLines + 1`, so the expected string stays plain to read. The marker is only a comment the reader skips, so its text does not affect the check. The test still has to pin three things: the refusal and its error code, the in-place replacement on the last line, and the line past the limit surviving byte for byte.